When the speech switch was left on from the last run but the computer has no speech engine, start-up gets it wrong: the teacher should be told once and the switch should go off. The window test fixture cannot yet simulate a speaker that is missing from the start, so this case goes untested.

Today `SilentSpeaker` reports `failure` from `prepare` only if someone has set that member. `WindowUnderTest` builds its speaker with no failure and hands it to the window, so a test can only make speech fail after the window already exists. That works when the teacher switches speech on by hand. It cannot cover the window turning speech on by itself because the saved setting says so. To exercise that path, the speaker has to be failing before the window sees it.

I'll give `SilentSpeaker` a constructor that takes an optional `mirello::Error`. `WindowUnderTest` gets a third parameter, `speechFailure`, defaulting to none, which it passes to `speaker` in its initialiser list. Existing callers that pass only the folder, or the folder and the file operations, keep working unchanged. Because `speaker` is handed to `window` by reference, I need to confirm that `speaker` is declared before `window`, so it is fully built first and the initialiser order matches the declarations. The test that switches speech on across runs should then build its fixture with the failure whenever there is no engine. It also needs a case where speech was on from the last run and there is no engine. That case should pin down three things: the switch is off right after start-up, it stays off, and exactly one error is reported.